On the character creation screen, the appearance and summary pages copy the preview area's rectangle straight into the preview rect, fractional edges and all. At a display size of 1280×720 the layout scale is 1.2, so the area's edges fall between pixels, and a row of the area's own art shows under the preview. The preview should cover exactly the whole pixels the area's art covers, down to its last row, on both pages.

Right now drawSummaryTab asks the laid-out screen for the rect keyed by kSummaryPreviewArea and copies x0, y0, x1, y1 into state.previewRect as raw floats. At scale 1.2 the summary area lands at (556, 136.8)-(796, 616.8). A rasteriser fills the pixels whose centres the rectangle holds, so the area's art reaches through row 616. The preview placed at the fractional edges does not line up with that, and a row of art is left visible. The appearance page has the same copy, so I want one rounding rule that both pages call, rather than each page doing its own rounding.

The appearance page's code is the natural home for it, and the summary page will include its header. Each edge becomes ceil(v - 0.5), which keeps the top and left edges inclusive: 136.8 becomes 137, 616.8 becomes 617, and 10.5 stays 10. Plain rounding or truncation would be wrong at the half-pixel points and for negative values; -3.7 has to give -4. The tests should check this helper at those boundary values, and also drive both tabs at 1280×720 and expect (556, 137, 796, 617) for the summary preview and (688, 137, 1072, 617) for the appearance preview.